The same two small XML helpers, one that strips a namespace prefix from a node name and one that collects a node's element children, are copied into several source files. These copies can drift apart. Envelope and body lookups should use one shared way of reading local names and element children, with unchanged behaviour for the OTA checks.

In this file, EnvelopeHolds uses its own LocalName and ElementChildren to accept any envelope prefix. It finds the first Body child and reports whether any of that body's element children has the full responseName. Another file that finds and validates the OTA element carries identical copies of both helpers. A request-naming routine filters ChildNodes by NodeType by hand. So I am moving the behaviour onto XmlNode itself, as LocalName() and ChildElements(). Every caller then shares one definition instead of keeping per-file duplicates. I do not want a shared free-function header, because XmlNode already owns NodeName and ChildNodes.

The member versions must match the old semantics exactly. The local name is the text after the first colon, or the whole name if there is no colon. Element children exclude text and comment nodes. EnvelopeHolds still returns false after the first Body when nothing there matches. The OTA element is still compared by its full, prefixed name. Tests should pin a prefixed and an unprefixed envelope, a body with leading whitespace text, and a mismatched response name.